All of the design data the program shares is global state today. That covers the parameter table, the document flags, the design-window table, the binding rings, the channel counters, the group-button levels and the clipboard. The rows and nodes of that data also hold raw widget pointers, so a model of the design cannot live without its windows. Because of this, tests have to wipe globals and null out widget pointers by hand. No two contexts can coexist, and the data layer depends on Qt widgets.

What is wanted is for the shared design data to become an ordinary object that the program owns, with records that hold no widgets. Controls should be looked up by row instead of being stored in the row.

Right now this header does two jobs. It defines the records: `parameterlist`, the ring nodes `ttl_binding_s`, `button_group_s` and `bus_channel_s`, plus `curve_binding_s`, `CopyObject`, the channel grids and `Box::Boxobj`. It also declares a long list of `extern` globals: `parameter_table`, `design_windows`, the document flags, `editor_kind`, `sample_rate_code`, `current_preset_slot`, `device_on_line`, the channel-use counters, `control_clipboard`, `box_levels`, the binding rings, `label_editing`, and so on. It also declares the init, free and reset functions `globe_init_globals`, `globe_free_globals` and `reset_document_globals`. Several records carry `QWidget*` fields: the row's `main_control`, `eq_window` and `mirrors`; the binding's `control`; the group's `design_block`; the curve's `graph_window`; the clipboard's `source`; the grid's `grid`; and the Boxobj `button` and `members`.

Those widget pointers are why the data layer cannot stand on its own. Every test must clear `main_control` and `mirrors` before wiping the table, or it will hold dangling pointers. And when rows are removed, every widget that remembers a row number has to be fixed up by whatever code happens to touch it. The globals make it worse: only one design can exist per process, and nothing is passed explicitly.

My plan is to reduce this header to records only and move the state onto a new `DesignContext` QObject in core/design_context.h, which the shell owns and hands out by reference. Widgets go to a control registry in the controls layer, keyed by row (or by level and index for group buttons). That registry follows the context's signals, including `rows_moved` with a `row_map`. The alternative of keeping the pointers but wrapping them in `QPointer` would still tie the core to widgets and would not fix the row renumbering, so I'm not taking it.

Record by record, the changes are these. `button_group_s` gets `module_id` and `dsp_index` in place of `design_block`, which is enough to identify the module window. `ttl_binding_s` gets a one-byte `has_control` flag instead of the pointer, because the registry knows which control is the row's main one. `curve_binding_s` loses its graph window, which is reached through the module window. `CopyObject` keeps `row` and `class_name`, and the control is found again by row and class. `channel_grid_s` keeps only `channel`, since the grid widget belongs to the window. `Boxobj` keeps its group, caption and rectangle. `kDesignWindowSlots` and its companions leave with the globals. I also add the preset-slot record `preset_slot_s`, with `kPresetSlots` and the `preset_slot_state` enum, so the context can hold the three slots and their working-file paths. `kChannelCounters` and `kBoxLevels` stay here because the context sizes its arrays with them. I'll drop the `QWidget` forward declaration because it no longer applies. The stray comment fragment left where `device_on_line` used to be needs cleaning up.

Everything that used the globals now has to go through the context. The main form, for example, takes a `ProgramShell&` and uses `ctx.picture_list`, `ctx.box_levels` and `ctx.clear_ttl_lists()`. Code that read `r.main_control` or `mirrors` needs to ask the registry, and the `row_controls` interface answers the model's class and module-id questions. The edge cases are a row with no control yet (`has_control` stays 0, `module_id` stays 0), a removed row (the map yields -1), and map numbers outside the table, which pass through unchanged.

Tests should build a fresh context and registry for each case and check the following: bindings set and clear `has_control`; after a module's rows are removed, the registry's controls and the clipboard rows follow `rows_moved`; dropping a binding node notifies the registry; and tearing down the registry and then the context leaves nothing dangling.